Tests that check or silence console output each reach into gtest's internal stdout capture on their own. Console lines may no longer come straight from the calling thread, such as JACK's realtime MIDI callback. Every test needs one shared, dependable way to capture what reaches the console.

Today the allocation test for the MIDI input callback wraps its calls in testing::internal::CaptureStdout and GetCapturedStdout. It does this only to keep the log quiet, and it throws the captured text away. The first callback is made before tAllocations is armed, so the log's first line gets its buffer then. After that, the test checks that nothing allocates and that plug.Count() stays 0, since no input thread took the messages. Other suites use the same internal calls, and some compare the captured text exactly. The no-server test's expectation is also changing: the callback hands nothing to the console, so its expected capture becomes empty, and the line it used to print is now the input thread's. Output that arrives by that path probably needs to be gathered before the text is read, which a bare stdout redirect may not do.

So I want one small capture pair in a shared header, and every suite should go through it. A per-test fix would let the suites drift apart. Here the capture must start before tArmed is set and end after it is cleared, so the capture's own work is never counted. The test should still pin zero allocations and zero queued messages.